When a purchase order with time-based or other uncommon units (hours, days, boxes) is converted into a purchase bill, those units must survive the trip. Today nothing pins this down, and an unmatched unit could drift to some default such as kilograms when the bill is drafted or saved. The bill should carry the order's own unit, upper-cased, through both conversion and save.

The conversion in poConvertToBill builds bill draft rows from the order's rows, and billSaveDecide then normalises and stores the bill. The bill's unit list probably has no entry for "Hrs" or "Days". The risk is a step that picks the nearest known unit or a default, which would quietly turn eight hours of a fitter into eight kilograms. The upper-casing stays, so "Hrs" should become "HRS", not vanish or be replaced. I want to check that both steps keep unmatched units as text rather than mapping them. If either one does map them, I will fix it there. I will not add a special list of time units, because any unit the user typed is meaningful and a list would always be incomplete.

The test should cover the whole path, not just one function. Its order has three rows: "Hrs", "Days", and "Box". Box is ordinary but checks that capitalising still works. It asserts the draft's units are exactly HRS, DAYS, BOX, then feeds that draft to billSaveDecide with an empty saved list, a Tamil Nadu supplier state and an empty original id, and checks the saved record's units are the same. This needs the purchase_save header in the order tests. Asserting that d.ok is true, with its message shown on failure, makes sure the unit check only runs on a bill that actually saved.